The exchange tests for the boot protocol run against a scripted radio that sits on a real pty, reached through a link path. This ties these protocol-level tests to POSIX terminals and keeps them among the end-to-end helpers. We want them to run against a scripted radio on a cable held in memory, with the shared test helpers in one common support place. Then these tests no longer depend on pseudo-terminals and can run wherever the rest of the unit tests run. What each test checks stays the same: what is sent, how answers are read, and how a stop ends an exchange.

Today the fixture in this file opens a WriteRig, sets the peer's answers, and calls peer.Start(rig->LinkPath()). That passes a filesystem path, so the ScriptedPeer opens a pty device. The noisy-input test and the Exchange40Exhausted test start their peers the same way. Nothing in these tests needs a real terminal. They only need bytes to flow between the link and a scripted answerer. Because of it, the file depends on the e2e headers and defines its own Bytes alias.

The helpers are moving under support/. WriteRig now exposes a line, which is the cable. ScriptedPeer can start on that line directly. So each Start call here becomes peer.Start(*rig->line), or *rig.line in the test that holds the rig by value. I could keep a path-based overload instead. But other suites still drive a real pty through PtyLine and pass it the same way, so taking the line object keeps one interface for both memory and pty cables. Bytes comes from test::Bytes rather than a local alias. The includes point at support/, and Firmware.h is now listed explicitly, probably because WriteRig no longer pulls it in. The header comment changes to say the cable is in memory.

The timing-sensitive tests need care. The stale-input test expects exactly two frames (one 0x00, one 0x55) and BootHandshake returning 0. Exchange40Exhausted relies on the rig's 0.02 time scale and the 5000 ms interval. Both must behave the same on an in-memory cable, including stale bytes left waiting before the handshake. The unchanged assertions should pin that down. The CLI and bad-input suites need the same helper renames, such as ScratchDir's path and write.